When a whole scrolling page takes the keyboard focus, the focus ring is drawn around everything on the page, so it runs across other controls. Large lists, text areas and card-sized controls with no fill at their corners get an oval ring that cuts across their contents. A list can also be misread as rounded because of what a row draws near its corner. The ring should only outline the control that actually has the focus. For a page, that means the scroll bar the keys move. Big unfilled controls should get square outlines. Tabbing through a screen should never put a ring over a neighbouring control.

Today `FocusRing::place` outlines `m_target` itself: it maps the target's rectangle into the host and clips it by every clipping ancestor. The first time through, it reads the corner radius with `paintedCornerRadius(m_target)`. That is fine for a button. A `QScrollArea` that takes the focus as a page, though, gets a ring around its full extent, which crosses every control inside it. What the arrow and page keys actually move on such a page is its scroll bar, so that is what the ring should stand for. I'll resolve the target to a shape first. For a `QScrollArea`, that is the visible vertical bar, otherwise the visible horizontal one. If neither shows, there is nothing sensible to outline, and the ring hides. Everything in `place` (the mapped rectangle, the clip walk, the radius reading) then works on that shape. Whenever the shape changes, `m_radius` must be reset to -1 so it is read again for the new widget.

`paintedCornerRadius` renders the control and looks for where fill starts along the diagonal. When it finds none, it returns half the shorter side, so the ring becomes round or a pill. That suits an icon or a flat label. On a list or a card-sized area it gives an oval drawn over the contents. I'll keep the round result only up to a small size, a shorter side of at most 64 pixels, and return 0 above that so the ring stays square. A second misreading comes from rendering children. For any `QAbstractScrollArea`, the viewport's content (a row's handle sitting near the corner) gets counted as a rounded corner. For those I'll render without `DrawChildren`, so only the frame counts. The background flag still follows `autoFillBackground` as before.

Rendering has a side effect that I need to guard against. Before painting, `render` probably flushes the moves and resizes the control and its parts still owe. Those events come through `eventFilter`, which calls `place()` again while `m_radius` is still negative, which starts a second render inside the first. A simple re-entrancy flag set for the length of `place`, cleared by a `qScopeGuard` so every early return resets it, stops this. The nested calls then return at once, and the outer call finishes with the final geometry.

The event filter also needs widening. Today it re-places only when the target or one of its ancestors moves, resizes, shows or hides. A page's scroll bar is a descendant of the page, so its appearing or vanishing goes unnoticed, and the ring would keep pointing at a bar that is gone. I'll also react to descendants of a focused `QScrollArea`, excluding the viewport and everything in it. Content scrolling or resizing inside the page then does not trigger a re-read on every change, since the bar's own show, hide and resize events are what matter.

Edge cases remain. A page with both bars uses the vertical one. A bar hidden by its policy counts as absent. The `m_target ? outlined() : nullptr` ordering keeps a null target from being dereferenced. The new members (the flag and the remembered shape) have to be declared in the header, and `outlined()` with them. The `<QScopeGuard>`, `<QScrollArea>` and `<QScrollBar>` includes are needed.

For testing, the screen layout suite should Tab through every stop on the real screens. At each stop it should check that the ring surrounds the focused control, or the page's scroll bar, and never overlaps another visible control. That pins down both the page case and the oval-across-a-list case. A unit check could also assert that a large unfilled widget reads a radius of 0 while a small one reads half its side.